The editor spells out the train's field list twice: once when it records what is on screen and once when it checks for unconfirmed changes. There are nine text boxes and four list choices, and each place keeps its own copy of the order. If someone adds or reorders a field in one place and not the other, the unsaved-changes warning compares the wrong boxes. The field list should be written down once so both stay in step.

Right now `fieldsNow` builds a `ShownFields` by copying the nine texts (numero, provenienza, destinazione, oraa, mina, orap, minp, fermate, note) and the four selections (categoria, ritardo, sussi, binario). `hasUnconfirmedChanges` then rebuilds the same sequence as an array of pointers, so it can compare against `shown_.texts` without copying strings, and rebuilds the choices array inline. The two lists agree today only because someone kept them aligned by hand. The comparison is index by index, so any drift would silently report the wrong field as changed or unchanged.

I'll add two private const helpers declared next to `ShownFields`. One returns the pointer array of texts and the other returns the choices array. `fieldsNow` fills its texts by dereferencing the pointers, and the choice check compares against the helper. Returning pointers keeps the no-copy comparison the check relies on, and copying is still done only where a snapshot is really wanted. I'm not making the helper return strings, because that would bring copies back into a check that runs often. The early return in `hasUnconfirmedChanges` for `copri`, `modificatr` and the train index stays the same. A test should record fields, edit each one in turn and expect `hasUnconfirmedChanges` to be true, then restore the value and expect false. It should also check that changing any single choice flips the result.